When a directory listing is large enough to arrive in several batches, the rows the user had selected before a refresh are not reliably reselected afterwards. Selections in later batches, or at batch boundaries, can come back at the wrong rows or be dropped. Remembered selections should come back on exactly their own rows however many batches the listing takes, and this should hold over repeated refreshes.

Remembered selections sit in persistent_list as full paths under right_dir. When rows are added through add_right_list, a matching row takes over its entry, which is why persistent_list ends up empty once the rows are in. The list widget's selection, though, is applied only once, after the last batch is flushed, and by then the item table has grown past what it was when earlier batches went through. My guess is that the positions recorded for matches are relative to the current batch, or are computed against a table size that later goes stale, so anything matched before the final flush lands on the wrong row. The fix I favour is to record each match by its absolute row in right_list and apply the whole set once at the end. Reselecting per batch would look simpler, but it would fight with the single selection call that comes after the last batch.

The test should choose rows on both sides of a likely batch edge: 1, 1999, 2000 and 2001, plus 4500, the last of 4500 rows. It flushes the sink and then checks that selected_rows() matches exactly. It should also check that persistent_list is emptied and that preserve_right_selections puts back five entries. Doing this for two rounds shows that a second refresh works just as well as the first.